In the filter panel, a filter name that is longer than its "Filter Name" column gets shortened, so users cannot read the whole name unless they hover for the tool tip. Names should wrap at their blanks and take as many lines as they need. Short names should still fit on one line, and the Condition column should stay in view. Ticking a row's Checked box must also leave the grid where it was. The scroll position should not change, and the next click in the same place should land on the same row, so a user can tick and untick without losing their place.

The panel's page test now walks every grid (the base page and the advanced page) and requires every row to be exactly `verticalHeader()->defaultSectionSize()` tall, "one line per row". Once names wrap, that assertion is wrong for any name wider than its column. The panel side changes so that the name column is never narrower than its widest word and its texts wrap at blanks. This test has to state the new rule rather than the old one: a row stays one line tall unless its name needs more room.

To decide which rows may be taller, I find the name column through the `QSqlQueryModel` record, looking up `Condition_Caption`. I take the usable room as the column width minus one pixel for the grid line and minus the style's `PM_FocusFrameHMargin + 1` on each side. That is the same padding the panel uses for its cell measurements. A name whose `horizontalAdvance` fits the room must keep the default height, and any other name must be taller. I don't assert the exact number of lines here. The panel counts lines with a `QTextLayout` word wrap, and a separate window-size test checks that words read whole. One edge case worries me: a name within a fraction of a pixel of the room. Integer font metrics here and fractional layout in the panel could disagree. The hard-coded one-pixel grid line also assumes the grid shows its lines, which the panel's padding probably takes into account. The failure messages carry the name text, so a boundary mismatch would be easy to spot. I also rename the test so its name says what it now checks.

Why wrap rather than let the column grow and scroll sideways? The other window-size test requires the Condition column to sit inside the viewport with the horizontal scrollbar at zero. A wider name column would break that. Wrapping is the only way to keep every name whole and every column visible.

Variable row heights make a second problem worth pinning down. A tick stores the value at once, and if that reloads the model, the grid probably jumps back to the top. The row under the pointer would then change, and the user's next click would hit a different filter. The new test clears all ticks and reloads the page through `RzPageControl2Change`. It scrolls the vertical bar to 9 and asserts that it really moved. It then picks the row at the middle of the viewport and checks that this row lies beyond the scrolled value, so it is not simply the top row. Clicking the centre of that row's Checked cell twice must toggle the value to "1" and then "0". After each click, the scrollbar value must be unchanged and `indexAt` at the same point must still be that row's Checked cell.

The test needs `QScrollBar` included. The panel itself must keep the scroll position and the taller row heights across the tick, which I still need to confirm in the panel's tick path. The helpers `CellOf`, `ExecMain` and `StartGame` already exist in this fixture.